When a catalogue database sits on a network share, opening it still turns on SQLite's write-ahead log and a 1 GB memory map. Both are only meant for a fixed local disk. The write-ahead log's index lives in memory that only the processes of one computer share, so users on different machines can corrupt or miss each other's writes. These settings should apply only where the storage supports them.

Right now `openConnection` runs the same SQLite setup for every database: cache size, `mmap_size=1073741824`, in-memory temp store, and `preferWriteAheadLog(setup)`. It never asks where `get_DBHostPath()` lives. The write-ahead log keeps its index in shared memory, and that memory reaches only processes on one host. Two machines opening the same file over a share therefore don't coordinate. Memory-mapped reads of a file that another machine may be changing are also not something I want to count on over a network filesystem.

I'll classify the storage once, with a `FileStorage` value from a new `fileStorageOf` helper in `engine/FileStorage.h`, then gate the memory map and the WAL call separately. Each setting has its own reason, and I'd rather keep the two decisions apart than fold them into one "is network" flag. The cache size and temp_store settings stay unconditional, because they don't depend on the file's location. I'll also update the comment so the reasons are written next to the code.

Tests that depend on WAL behaviour, such as reading during a write, probably have to skip when the test folder isn't on storage that allows it. Their fixtures' `SetUp` has to return early after the base `SetUp` skips, before creating tables or files. The classification helper needs its own test: a local path must still get WAL and the map, and I'd like a check that a network path gets neither.